The options dialog lets the user pick only the language and pop-up blocking. There is no way to choose which provider supplies live ranks, or to enter the API key that Open PageRank needs. Users should be able to set both there, and the choice should persist in their own endpoints.ini.

Today the options dialog holds only the language and pop-up controls. The live-rank choice is read through ReadPageRankSettings from the user's endpoints.ini, but nothing in the dialog writes it. I want to add a provider combo, RankProviderList, and a key field, RankKeyEdit, to the form. In TOptionsUnit I keep a PageRankSettings member holding the settings as read or last stored. On OK, StoreRankSettings compares the dialog's values with that copy and writes only when they differ. That way, simply opening the dialog and confirming never creates an endpoints.ini. Writing every time would create the file for users who never chose anything.

The key field only means something for Open PageRank, so UpdateRankKey enables it only for that provider and runs again whenever the combo changes. The key field should use password echo. The new file probably needs to be readable only by its owner, and the write helper probably lives in the common page-rank code, which still needs a look.

The test should pin down several things. Index 0 is the default and leaves the key disabled. Confirming with nothing changed writes no file. Choosing index 1 and typing a key stores OpenPageRank and that key, with no group or other read permission on the file. A fresh dialog then shows index 1, password echo and the stored key.